The platform layer can block on a single kernel object, but Win32-style code also needs to wait on several handles at once, for either any one or all of them, with an optional timeout. Ported code that calls WaitForMultipleObjects needs this to work.

The header already gives me waitMutex(), notifyWaiters() and notifyWaitersLocked(), so every signal change can already wake sleepers on a shared lock. What it lacks is a multi-object primitive. I want one internal helper that takes shared_ptrs to KernelObject, a flag for wait-all, and a timeout in milliseconds where INFINITE means no limit. The public WaitForMultipleObjects can then be built on it, and the single-object wait probably can be too. It should return the index of the object that ended the wait, 0 when all were waited for, and -1 on timeout. The caller then maps that to WAIT_OBJECT_0 plus the index or to WAIT_TIMEOUT. Taking shared_ptrs rather than handles keeps the objects alive while the wait sleeps, and I need the vector include for the parameter.

Wait-all has to consume every signal at once under waitMutex(), or consume none. Otherwise an auto-reset event could lose its signal to a partial wait. Deadlines should use the platform clock. Tests should pin down the returned index for wait-any, consume-once behaviour for auto-reset events, wait-all only returning once every object is signalled, and -1 for both zero and finite timeouts.